mat2png only converts the *.mat files in mat/ of the working directory, and it only finds palettes under pal/. I want to name MAT files or folders on the command line and optionally send the images to another folder. Palettes should then be looked up in several candidate folders in order. With more than one candidate and none holding the palette, the error should list every path tried.

Today the header exposes two free functions. findPalette(name) turns a backslash into '/' and builds "pal/" + name + ".pal". It rejects names that escape pal/ with FormatError, and when the exact file is missing it falls back to a case-insensitive match in the same directory. If nothing matches, it still returns the path it would have had. paletteStamp(name) caches a modification time per name in a static map. Both hard-wire pal/, and that is the obstacle: once MAT files come from arbitrary operands, the palette folder depends on where each file sits. So the folder list has to become a value that travels with each work item. I'm making it a small PaletteLookup class holding the folders in order, with find, stamp and folders(). I prefer this to adding a folders parameter to each free function because callers such as loadPalette and mat2png's freshness can then take one object, and loadPalette can default it to the pal/-only lookup. findPalette stays as a thin pal/-only wrapper.

Edge cases matter here. The stamp cache must key on the folders as well as the name, or two lookups with different folders would share a stale answer. With a single folder, a miss keeps returning the would-be path, as today, so the open error explains it. With several folders, a miss raises FormatError naming every path tried. Joining a folder and a name must cope with trailing slashes and empty folders. The escape check reports against the first folder. Tests should pin down the folder order, the case-insensitive fallback in the second folder, the error text when multiple folders all miss, and that the cache keeps separate folder sets apart.